The identity plot's axis labels can print on top of each other and on top of the axis titles. When the percentage range is narrow or the window is small, neighbouring labels such as the first percentage, the maximum and the nearby multiples of five run together. When the largest proportion is small, several vertical labels all read the same at two decimals. The plot should drop any label that would overprint another label or a title, and the vertical labels should use enough decimals to tell each tick apart, growing leftwards away from the ticks.

Today ScreenPlot draws each label inside the loop that draws its tick, at a fixed offset. Horizontal labels go at x − 120 under a green box for the first percentage, the maximum and every multiple of five. Vertical labels go at tickX − 350 for all 21 steps, each made by VerticalLabel with two decimals. Nothing checks how wide a label is or whether it meets its neighbour. The proportion title is drawn turned at the left edge and the percentage title at the bottom, and neither is checked against the labels. With scale.lo at 94, for example, the 94 and 95 labels sit one xStep apart. When xStep is small they overprint, and the same happens between maxPct and 100.

The vertical labels have a second problem. Each step is maxProportion / 20, so a small maximum makes most labels round to the same two-decimal text, and the axis then says nothing useful. I want the labels to come as a set. I start at two digits and add one at a time until every label differs from the one before it, stopping at six digits so a degenerate maximum cannot loop forever. Longer labels must not run into the ticks. I keep the right edge where "0.00" would end and let wider text start further left, using min(tickX − 350, labelEnd − width).

To decide what overlaps, the plot has to know how big the text is. So the surface gets a MeasureText that takes the text and its turn. The Qt surface answers from its fonts. The EMF surface answers with Arial widths at a generous cell, since some readers draw that font larger. Deciding overlaps needs every position at once, so I build all label boxes before drawing anything: horizontal and vertical labels, each with a rank, plus boxes for the two titles. I hand them to a single pass that marks which labels stay. The drawing loops then ask for the kept label for each tick and print it where it was placed. To keep the placement and drawing loops aligned, I hoist y0, y1, yStep and tickX above both, and the title positions become shared values. The rotated title's box must be measured with the turned font.

A simpler route would be a fixed thinning rule, such as only every tenth percent when steps are many, in the same style as the existing p % 5 test. That ignores the real font size, the window size and the titles, so it would still collide in some cases and drop labels needlessly in others. Measuring is what answers the question. The ranks say which label should win a clash. For the vertical axis I give every fifth label rank 1 and the rest rank 3. For the horizontal axis HorizontalRank weighs the first percentage, the maximum and the multiples of five. I still need to confirm that the pass keeps the lower rank first.

The edge cases follow from this. When scale.steps is zero, the existing max(1) still gives one step. When lo equals maxPct the label appears once. When lo or maxPct falls on a multiple of five it is pushed only once, because of the single condition. A label that meets no neighbour and no title must still be drawn exactly where it is drawn today. The ticks and green boxes are drawn regardless of their labels.

Tests should pin several things. No two kept label boxes intersect, and none meets a title box. The vertical labels are pairwise distinct for a small maxProportion, and capped at six digits. A wider vertical label ends at the same right edge as "0.00". The first percentage and the maximum survive where the ranks say they should. The canvas-size expectations elsewhere that now depend on measured text also need updating.